The header's trailing comments are aligned by hand with extra spaces, and that alignment does not match what the project's automatic formatter produces. Running the formatter churns these lines every time. The code should read exactly as the formatter leaves it, so that formatting runs produce no noise and reviews stay focused on real changes.

In the header, several members carry trailing doc comments padded with extra spaces so the comments line up in a column. This applies to ChildName in TSideList, to Picture, Photo and Second in TWinListRow, and to Card in TShellKind. The formatter configuration the project now uses probably does not align trailing comments. It puts a single space before each "///<" comment, so every run rewrites these lines. The same pass touches other files too: short switch cases move onto separate lines, and long parameter lists and assignments break differently. That makes me think a changed formatter style is being applied across the tree, not a local tidy-up.

I am not re-aligning the comments by hand or changing the config to keep the columns, because the goal is to accept the formatter's output exactly. The change is whitespace only. No member name, default value such as Picture = -1, or comment text changes. A build plus a formatter check that reports no remaining differences is the right test. Behaviour needs no test.